When the serial line to the logger goes away in the middle of a headless run, the command keeps waiting out every resend. Then it reports "no reply from the logger… (Send command timeout)". It should stop at once and say plainly that the line to the logger was lost.

Today RunUntil spins the event loop until done() holds or timedOut_ is set. Every failure path (login, reading settings, saving, factory reset) builds its message from TimeoutError(). That text always blames a logger that did not answer after ResendTracker::kMaxResends resends. A hangup on cm1_ is not observed at all, so the resend timer keeps firing against a dead port and the user waits for a misleading message. I plan to hook cm1_.OnRequestHangup in the constructor so it sets a lineLost_ flag and stops tmr_cf_ and resend_. I will keep it as a separate flag instead of reusing timedOut_, because the two causes need different wording.

RunUntil has to return false on either flag. TimeoutError becomes LinkError, which picks the "line … was lost" text when lineLost_ is set. Every caller needs renaming, and the suffixes they append ("while reading page …", "of 4 pages written") still fit both texts. Tests should cover a hangup during a read: it should end without resends and report the lost line with kExitLink.